The App class has grown into a catch-all. It carries the window's drawing, layout and input handling as member functions: render, updateViewport, listW, the draw* panes, handle, menuTitleRect, menuPanelRect, pointerMoved, buttonPressed and more. The model of the shelf and the list state is tangled with the SDL presentation layer. The window-run header also sits under app/ even though it belongs to the UI side. I want App to hold state and actions only, with the UI reading and changing it from outside. That keeps the core easier to reason about and to test without a window. The input tests must keep passing unchanged in behaviour.

Right now App declares its layout and drawing primitives in its own header: render, updateViewport, listW, fillRect, drawGlyphs, the pane drawers and the list helpers. Input handling is also written as methods, such as App::pointerMoved and App::buttonPressed, which reach for menuOpen, menuH, pixelW and the rest through the implicit this. The menu geometry works the same way. App::menuTitleRect returns an App::MenuSpan and App::menuPanelRect returns an SDL_FRect, both built from displayScale and textEngine. The header comment even says that ui/frame.cpp and windowrun.cpp define App members. So the UI is woven into the class rather than layered on top of it.

My plan is to turn these into free functions that take an App& as their first argument. pointerMoved becomes pointerMoved(app, x, y), and buttonPressed, menuTitleRect and menuPanelRect change the same way. MenuSpan moves out of the class so callers name it without the App:: prefix. The bodies stay the same apart from writing app. before each member or passing app to it. I prefer this to splitting App into separate model and view objects, because many other functions already pass App& around, as uiMetrics(app) and itemAt(app, ...) do. Free functions in the ui/ namespace fit that pattern, and no ownership has to change. The one thing App still needs from the UI is a way to repaint during long work, so Progress can redraw. For that I give it a std::function<void(App&)> redraw member, which the window run sets and which stays empty without a window. shutdown and clampScroll stay on App, and the stop order moves into app.cpp.

The window-run header moves to ui/, and input dispatch gets its own ui/input.h. That header is where handle(app, e), menuRowAt, menuPanelRect and the other free functions are declared. Everything that used to call app.handle(e), app.updateViewport() or app.listW() has to switch to the free forms. That covers this input test and the menu code that calls menuRowAt and menuPanelRect. Other draw and input call sites probably need the same treatment and will need a look.

There are a few edge cases to watch. buttonPressed has to keep its early exit for presses outside the pixelW by pixelH area, so a captured drag still closes an open menu. It also has to keep closing the menu before it runs the chosen command through app.exCommand. menuPanelRect must still return an empty rect for an out-of-range index. Zen mode has to keep ignoring clicks on the menu bar. The display-change handling in handle must keep its 0.01 tolerance, keep reloading the fonts, and keep reporting failure in status. The quit request must still leave running true when the shelf is dirty and there is no window to ask in.

For the tests, the existing InputTest suite is the pin. Its helpers (key, text, click, move, wheel, drop) should go through handle(app, e), and the fixture should call updateViewport(app). The menu locators should use menuTitleRect(app, m) and menuPanelRect(app, app.menuOpen), and the header-click test should compute its year column with listW(app). The assertions must not change at all. If they pass as they are, the behaviour has been preserved.

Nothing in the tests should need new expectations. Any failure would point to a slip during the move, such as a this-relative read that still hits the wrong object, or an include that is still missing.